Finalizing a declaration that has no unsaved changes still saves it again. That moves its timestamp, and any other window with the same declaration open then thinks another program changed it. Finalizing should save only when there is something to save. It should still refuse and check everything it does today.

Right now Finalizar opens a write transaction and calls Guardar inside it. Guardar requires a draft and refuses when the document's timestamp changed. It also rechecks the stored state, because another program may have finalized the declaration, and then always calls host.Guardar. So an unmodified document gets written anyway, its stamp moves, and other open windows raise a false timestamp conflict. Guardar also opens a second transaction of its own inside the one Finalizar holds.

I'll pull the refusal checks out of Guardar into a helper, Vigente, that assumes the caller holds the transaction. Guardar becomes the transaction plus Vigente plus the save. Finalizar calls Vigente and then saves only when doc.IsModified(). Skipping Guardar completely for unmodified documents would be wrong, because the checks must still run. I'll also rename RechazarDefinitiva to make clear it is about deletion.

The header comment needs to say "saved when it holds changes." Tests should pin down three things. Finalizing an unmodified draft leaves its stamp unchanged. A modified one is saved. A stale or already-final declaration is still refused, with no findings.